When another program alters a table, for example by adding a column or widening a column's type, a statement this connection already ran against that table can fail the next time it runs. That happens even when the SQL is still valid against the new table. The error is about the cached plan changing its result type, a value out of range, or a type mismatch. The statement should keep working after the change without the user having to reconnect. Otherwise long-running clients break whenever the schema is migrated underneath them.

Right now `run` executes a cached server-side prepared statement through `PQexecPrepared` and passes the result straight to `finishCommand`. `prepare` keeps statements in `prepared_` keyed by SQL text, with a fast path through `last_`/`lastSql_` for repeated batch rows. A statement keeps the parameter types and result shape it was prepared with. After `alter table ... add column`, a `select *` hits "cached plan must not change result type" (0A000). After an `integer` column becomes `bigint`, a bound value past the old range fails as out of range (22003). Text that no longer suits the old type, or a type mismatch, shows up as 22P02 or 42804.

My plan is to recognise those SQLSTATEs on a fatal result and throw the stale entry away. That means erasing it from `prepared_` and clearing `last_` and `lastSql_`, so the fast path cannot hand back a dangling pointer. The real errors share these codes, and a statement that was only just prepared cannot be stale. So I track, through a `freshlyPrepared_` flag set in `prepare`, whether this call actually prepared it. I only react when it did not, and that also stops any chance of looping. Whether to retry depends on the transaction. When `PQtransactionStatus` is idle, the failed statement changed nothing, so I re-prepare it and execute once more. Inside a transaction the error has already aborted the transaction, so a retry would fail anyway and hide the cause. There I let the error stand and only drop the entry, so the next attempt prepares it fresh. A genuine out-of-range value on an old statement costs one extra prepare and then fails again with the same error, which is acceptable.

The test should run an insert and a `select *` once. Another connection then adds a column and, on PostgreSQL, widens `id` to bigint. Running both statements again, with an id of 3000000000 on PostgreSQL, must not throw, and the other connection must see the inserted row.